The game asks for the grid side first and then the pair count, so there is no way to pick the number of pairs first and have the grid chosen to fit it. A player who starts from a pair count needs the side question to refuse sides too small for that many pairs, with a message, and ask again.

At start-up the header declares askGridSide and then askPairCount(side), so the pair question is bounded by an already chosen side. The constants allow minPairs of 4 to maxPairs of 9 pairs, but nothing states how many pairs a given side can hold. To ask the questions the other way round, I need that bound written down once. Each route needs an empty cell of its own, so I put it in a constexpr mostPairsFor(side) returning side*side/3. I also declare askGridSideFor(pairs), which refuses a side whose mostPairsFor is below pairs and asks again. I keep it separate from askGridSide because the existing path still works as is.

The cap probably also belongs inside askPairCount, which I still need to check. The calling code in the start-up flow has to choose which order to use. Tests should pin down mostPairsFor for small sides, since the integer division rounds down. They should also check that askGridSideFor rejects a side exactly one pair short and accepts the boundary case where side*side/3 equals pairs.